When a MIDI file with tempo changes or meter changes is opened and saved again, those changes are lost. The song keeps only one tempo and one time signature, and the writer puts just those two at the start of the conductor track. A ritardando, a mid-piece change of meter and conductor-track items such as markers all vanish. Files should round-trip: these events should be kept and written back as they were. When the user sets the tempo, the kept tempo changes should follow it proportionally. When the user sets a meter, the file's own meter changes should give way to it.

Today CSong holds a single m_tempo and m_timeSig. SetTempo clamps the value, marks the song changed and tells the playback sink. SetTimeSignature marks the song changed and stores the new pair. Nothing on the song side keeps the file's meta events, so the conductor chunk is rebuilt from those two values on every save. I'm giving the song an m_conductor event list for the first chunk's meta and system-exclusive events. InitNew has to clear it along with the tracks. Tempo and meter events can also sit inside ordinary tracks, so every search has to cover the conductor and every track list.

The reader must not go through SetTempo and SetTimeSignature. Those mark the song changed, and now they also rewrite kept events. So I'm adding SetFileTempo and SetFileTimeSignature, which just set the base values. The reader's TakeSettings calls them after all the chunks are read, including the too-many-tracks exit. SetFileTempo converts microseconds per quarter into beats per minute under the meter's denominator, since the song's beats follow the denominator.

For the user's SetTimeSignature, I can't leave the old meter events in place: they would override what was just chosen. So it removes every META_TIME_SIGNATURE event from all lists. Then it calls MatchTempoEvents, because a new denominator changes what the base tempo means in microseconds. SetTempo calls MatchTempoEvents as well.

MatchTempoEvents builds a CTempoMap and does nothing if the map has no changes. It also returns early when the first change already converts to m_tempo. That way a freshly read file keeps its bytes exactly, even where rounding to whole bpm would shift them. Otherwise it scales every tempo event by target over first, rounding to nearest in 64-bit arithmetic, and clamps the result to 1 through 0xFFFFFF. It changes only the three data bytes and leaves any extra bytes alone. Events for which TempoEventMicroseconds gives 0 are skipped, which probably covers malformed ones. Scaling by ratio, rather than setting only the first event, keeps a ritardando a ritardando. HasTimeSignatureChanges lets the UI warn that choosing a meter would discard those changes.

Edge cases: a change back to the same tempo must leave the bytes untouched. A very slow target must not overflow or fall to zero, which the clamp handles. Meta changes in tracks as well as in the conductor must be found. Tests should check several things. Read-then-write should leave the tempo bytes unchanged. SetTempo should give the first event the new tempo while later events keep their ratio. SetTimeSignature should remove every meter event in every list and re-express the tempo events for the new denominator. InitNew should leave an empty conductor. The writer's BuildConductor should skip its own tempo or meter event when kept ones exist.